When `kvxw auto` runs on several ports with `--resume` and a QTP file, only the first port seems to pick up after the records an earlier run already used. A second port can start back at the file's first record, so its chip may carry a serial number that already went out. The result is a duplicate part or a refused pass. Every port in a resumed multi-port run should continue from the same resume point: after the last used record, with each record and its serial number going to exactly one port. The run should still report the record and serial number it resumes from.

In the multi-port path, each port gets its own workspace, built the way kvxw builds one: the program first, then the QTP file loaded, which puts it back at the file's first record. The resume step (the "Resume: QTP record N, serial number …" line) is probably applied only to the first port's workspace. The other ports then keep the record the load left them at. For a QTP lot, a port left at record 1 would program a number the journal already records as used. The journal would refuse it, or worse, the number would reach the chip.

I don't want every port to run its own resume lookup against the journal. The ports share one journal, so separate lookups could land on the same record and then fight over it. The simpler rule is that each further port's workspace starts where the first port's resumed workspace stands. The journal's reservation then keeps the ports from taking the same record. Something shaped like this belongs in the core's production-run setup, where a workspace per Writer "starts where the first does". I still need to check that kvxw's port setup uses that path rather than its own copy of the logic. The journal queries `FindUse` and `LastRecordUsed` now report failure through a bool and an error string. So a failed lookup at resume time should stop the run with a message, not quietly resume from record 1.

The test needs an earlier run that used records 1 and 2. A single `sim` port with `--count 2` does that. Next, a linked pair of simulated writers with a fresh chip on each pass, reached through `KVXW_COM1` and `KVXW_COM2`, runs `--port Com1 --port Com2 --resume --count 1`. The output has to name record 3 and serial number 0102.

Then the assertions run over every pass row. Each row's serial must equal 0x0100 + record − 1 as four hex digits, which means formatting with `snprintf` and adding `<cstdio>`. Every COM2 row must carry a record above 2. Among the non-SIM rows, exactly two port/record pairs should exist, with one of records 3 and 4 on COM1 and the other on COM2. Which port gets which is left open, because the order between threads is not fixed.